The SMTP object lets a script set the server, port and timeout, but not a user name or password. Mail therefore can't be sent through servers that require sign-in. The IVeskSMTPEx interface should expose User and Password, read and written the same way as on POP3, so authenticated submission works from script.

Today SmtpObject has property accessors for things like TimeOut, but nothing that reaches the client's credentials. POP3 already has User and Password. Its put_Password currently wraps a lambda that calls set_password in Guarded, and I'm moving that to SetSecret on client_.credentials().password so both objects store secrets through one helper. For SMTP I'll add get_User, put_User, get_Password and put_Password. The getters use GetText and the setters use SetSecret against client_.credentials(), so the SMTP client's credentials probably need a look to confirm they expose user and password fields.

The Ex interfaces are being reworked so POP3 and IMAP4 share members for AccessToken, AuthMethod, LastServerReply and TraceFile. SMTP's base IVeskSMTP has no User or Password, unlike IVeskPOP3, which has them at ids 1 and 2. So on IVeskSMTPEx they go right after the security members, at 1004 and 1005, and the others shift to 1006 through 1009. The registration test's catalogue should pin that order and those ids in vtable order, along with the new AUTH_METHOD enumeration values.